The standard scroll bars on windows don't work. A window with WS_VSCROLL or WS_HSCROLL draws two arrow buttons and no thumb. Clicking the bar does nothing. Setting a scroll range does not make the bar appear or disappear, and the client area never grows or shrinks to match. Applications such as the grid control therefore cannot be scrolled with the mouse.

Wanted: the bars behave like the classic ones. They appear when the range holds more than a page and otherwise hide, unless SIF_DISABLENOSCROLL keeps them shown and disabled. They take their room from the client area and send WM_SIZE. Arrows, track and thumb respond to presses and drags. A combo box's own scroll style bits should not shrink its client area. A right click on the frame should raise the context menu.

Today the window manager keeps a ScrollState per bar with a `shown` flag that SetScrollInfo sets to true and ShowScrollBar toggles. Nothing reads that flag to change the frame. clientArea derives its insets from the style alone, probably charging kScrollBarSize for each WS_HSCROLL or WS_VSCROLL bit. So a bar that is "shown" by the API but not by the style takes no room. WM_NCHITTEST checks the client rectangle, then the caption, and sends everything else to HTBORDER, so a press on a bar has nowhere to go. DefWindowProc has no non-client button handling at all.

I want the style bits to be the single source of truth for whether a bar is visible. Setting a range shows or hides a bar by flipping WS_HSCROLL or WS_VSCROLL. That changes the frame while the window keeps its outer rectangle, so it must go through the same path as SetWindowPos with SWP_FRAMECHANGED. Currently that path only invalidates when the size changes, and DefWindowProc's WM_WINDOWPOSCHANGED only sends WM_SIZE without SWP_NOSIZE. Both need to treat SWP_FRAMECHANGED as a reason to repaint and to report the new client size, even when SWP_NOSIZE is set. The alternative of keeping `shown` separate from the style would leave clientArea, drawing and hit testing to reconcile two sources, so I drop `shown`. In its place I add `tracking`, which marks a thumb drag in progress, with `track` holding where the thumb stands.

The scroll API has grown well beyond a few setters. It now needs parts geometry, hit testing, button handling and mouse tracking, so I move it out of this file into its own unit. kScrollBarSize moves to the shared header so that geometry, drawing and the insets all use one value. Here, DefWindowProc asks scrollBarHitTest after the client check and before the caption test. It routes WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK with HTHSCROLL or HTVSCROLL to scrollBarButtonDown, passing the screen point from lParam. WM_NCRBUTTONUP forwards to WM_CONTEXTMENU with the window as wParam and the same lParam.

Edge cases need care. A combo box carries WS_VSCROLL for its drop list, not for its own frame. A new `scrollStyleForPart` flag on the window makes clientArea mask both bits before computing insets. The hit test and drawing probably need to honour the flag too, which still needs a look. A disabled bar, or a range with nothing to scroll, has no thumb. The invalidation on a frame change still respects SWP_NOREDRAW and visibility.

Elsewhere, the input pump must turn mouse messages outside the client area into WM_NC* messages. It should carry the hit code and the screen point, but skip this while the mouse is captured or for wheel messages. DispatchMessage must let a pressed bar take the mouse until the button is released. The frame drawer paints the track, the arrows (greyed when disabled) and a raised thumb. The grid's SB_THUMBTRACK handling only sees 16 bits in nPos, so it should read SIF_TRACKPOS when the low bits match.

A test should check several things. SetScrollInfo with a range larger than the page sets WS_VSCROLL, shrinks the client width by kScrollBarSize and delivers WM_SIZE, and a fitting range reverses all three. SIF_DISABLENOSCROLL keeps the bar shown but disabled. The hit test returns HTVSCROLL on the bar and HTCLIENT just inside the client. A press on the down arrow produces WM_VSCROLL with SB_LINEDOWN. A thumb drag reports track positions beyond 65535 intact. A combo box with scrollStyleForPart keeps its full client area.